Several effects fill map rows with each pixel's own column entry, x << 16, one entry at a time. Tri-stretch also computes exp or log per pixel with no vectorisation, and the band-filling logic is copied between effects. These rows should be built faster, with results unchanged.

Today HStretch and TriStretch each write x << 16 into a row with a plain scalar loop, and TriStretch does so again for every pixel outside the band, |x - cx| >= R. I want one helper in this header that writes the own-column entries for a column range [first, last). It stores four 32-bit entries at a time with SSE2 integer ops and uses a scalar tail for the leftovers. That needs emmintrin.h in place of xmmintrin.h, because _mm_slli_epi32, _mm_add_epi32 and _mm_storeu_si128 are SSE2. Unaligned stores are needed because first is arbitrary. The range may hold fewer than four columns or be empty, so the helper must handle that.

The band fill in HStretch already runs in blocks, so it can move into a shared template in the exp-curve header. TriStretch can then use it together with the blocked exp and log routines. In TriStretch, callers clamp the band edges to [0, w] in int64 before calling the helper. A test should compare each TriStretch entry with a per-pixel reference across widths and centres, including centres outside the frame.